When opening an AAC (.m4a) file for writing fails partway, or the writer is destroyed without ever having been opened, the FFmpeg format context, codec context, frame, packet and any open output handle are never freed. Failed writes and early teardown should clean up fully, with no leaks or stray open files.

Today `AacWriterBackend::close()` returns at once when `m_open` is false, and the destructor only calls `close()`. All the freeing (`avio_closep`, `av_frame_free`, `av_packet_free`, `avcodec_free_context`, `avformat_free_context`) sits after that early return. `open()` probably sets `m_open` only once setup succeeds, so any failure after allocating `m_fc`, `m_cc`, `m_frame` or `m_pkt` leaves them allocated forever, and the output file may stay open. I'll move the freeing into a `release()` helper and call it at the end of `close()` whatever the result, from the not-open early return, and from the destructor after `close()`. That is simpler than adding cleanup on every error branch in `open()`.

`release()` must tolerate partial setup. `m_fc` may be null, or `m_fc->pb` may be null if the output was never opened, so I guard `avio_closep` on both and guard `avformat_free_context` on `m_fc`. The `av_*_free` functions take pointer-to-pointer, accept null and null the pointer out. With `m_fc` reset to null, a second `release()` does nothing, so the destructor calling `close()` and then `release()` is harmless. A test should make `open()` fail, for example on an unwritable path, then destroy the writer under a leak checker. It should also check that a normal write followed by `close()` and destruction does not double-free.